Several sources, including this fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, and some switch cases put the label, the call and the break on one line. Running the formatter over the tree therefore produces unrelated churn. The goal is to bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

The fuzz entry point decodes an Operation from the first OPERATION_SIZE bytes and loads the rest into a page. It then dispatches on op.kind: extract, delete, delete-all, store, or a default check. The decodeOperation call sits on one line that runs past the column limit. Cases 0, 1, 3 and default each put the label, the call and the break on one line, which the formatter's settings evidently do not allow. Other files show the same two faults, over-long lines and one-line switch cases, along with comment columns that are out of line. I don't want to hand-tune a style of my own. I'd rather apply the project's formatter output as it is, so the code matches what the tool produces and stays stable when the tool is re-run.

This is purely whitespace and line breaks. The dispatch order, the delete-all block with its before-copy and the empty-enumeration check, and the listing checks on both sides of the switch all stay the same. The one case to watch is the adjacent string literals "\xCD" "CROSSING SAVE". Splitting them across lines still concatenates them, so the expected value is unchanged. To verify, the tests and fuzz targets should build and pass as before, and re-running the formatter should produce no further changes.